The warning for a seat board that is present but cannot be opened (for example "Permission denied"), which points the user to the 60-drevane-seat-board.rules file, is currently tied to configuring the board. Any code path that opens the board should give the same single warning per run, not only the configure step. The test coverage should match where that behaviour lives.

Today the ConfigureBoard test APresentBoardThatCannotBeOpenedIsWarnedAboutOnce drives configure_board three times against a FakeHidTransport. The fake lists a device 0x1FC9/0x832B and fails open with "Permission denied". The test expects each call to return "Error on HIDAPI.open", exactly one warn-or-higher line on the app_lib::board logger mentioning the rules file, and no writes. That pins the once-per-run warning to configure_board, even though the decision really belongs to opening the device. The missing-board case stays where it is: it is a configure concern, logged at debug and writing nothing.

I am moving the warn-once behaviour into the board-opening step so every caller shares it. The assertion then belongs in an OpenBoard test group later in this file, not under ConfigureBoard. I drop the ConfigureBoard version instead of keeping both, so the one-warning count is not asserted twice through two entry points. I also extend the comment above the missing-board test to refer readers to OpenBoard below. The new test still has to pin down three things: three failing opens produce a single warning, that warning names the rules file, and nothing is written. Because the warn-once state is probably process-wide, I need to check whether tests that share it need a reset between them.